When the intro is launched in fullscreen mode, the window first appears at its normal windowed size and only then switches to fullscreen. Under some window managers this shows up as a visible flash or resize, and the fullscreen request can be handled late or inconsistently because it arrives after the window is already on screen. The window should come up fullscreen from the first frame it is visible. Leaving fullscreen with Alt+Enter should still return to the usual initial windowed size. This must also hold when the renderer falls back to software.

Right now `open_window_presenter` creates a hidden window at the size from `initial_size` and sets up the renderer, with a software fallback that destroys the window and makes a new one through `create_window`. It creates the source texture, and only then, if `fullscreen` is set, calls `SDL_SetWindowFullscreen(..., SDL_WINDOW_FULLSCREEN_DESKTOP)` just before `SDL_ShowWindow`. The window is hidden at that point, but that fullscreen request is a separate call after creation, not part of how the window is first set up. So the window manager may map it at w x h and switch to fullscreen afterwards, and the user sees the jump.

The cleaner fix is to pass fullscreen into `create_window` and add `SDL_WINDOW_FULLSCREEN_DESKTOP` to the creation flags. SDL can then ask for fullscreen before the window is first mapped. I keep passing w and h, because they are the windowed size SDL returns to when the user toggles out with Alt+Enter. Since `create_window` is called in two places, the first attempt and the rebuild in the software-renderer fallback, both calls need the flag. If only the first got it, a machine that falls back to software would start windowed. With the flag set at creation, the later `SDL_SetWindowFullscreen` call does nothing useful, so I drop it rather than call fullscreen twice. I'll add a comment on `create_window` saying why the flag is set there.

Things to check: the Alt+Enter toggle code elsewhere probably reads the current window flags, so it should still see fullscreen-desktop as set. Also, renderer output size queries made right after creation now return the desktop size instead of w x h, which the presenter probably already handles, since it supports resizing. A test should confirm that with fullscreen on, the window's flags include fullscreen-desktop on both the accelerated and software paths, and that leaving fullscreen restores w x h.